When two phones send to one PC, each photo can be filed under the other phone's name, because the PC keeps one shared list of names for every sender. A photo that is cut off and sent again on a new connection, or one that stalls, can shift every later name by one. Each phone's names should pair only with that phone's photos. A resent photo should keep the name it was meant to have. Names that pile up beyond what the PC will hold for a phone should be let go and reported rather than kept forever. This matters because a wrong name silently files a picture as a different shot.

Today the session passes names and photo events to `m_naming` with little or no sense of who sent them. `nameArrived(name, now)` takes no connection. `photoBytes(now)` only marks that photo bytes arrived somewhere. `currentName()` is a single global fallback. So two phones taking turns, as in X names, Y names, Y's photo, X's photo, draw from one list, and Y's photo gets X's name. Transfers are tracked per connection through `transferBegan(connection, now)` and `transferEnded(connection, now)`. But when a photo connection closes, the transfer is only dropped via `transferDropped(connection)`. Nothing ties the photo that comes again on a fresh connection to the one that was cut off, so its name is consumed twice or skipped.

I want every naming call to carry the connection. The naming side can then group connections by phone, probably by address, since the test connections are written as "address:port" and names come from their own port. The session passes the connection to `nameArrived`, `photoBytes` and `currentName`. I'd rather do that than keep a per-connection map in the session, because the pairing of names to transfers already lives in the naming code. When the naming side refuses a name because too many of that phone's names are waiting, the session counts it in `CommandResult`, so the caller can report it.

To recognize a resent photo, the naming side needs the photo's first bytes when its transfer begins. If the piece that began the transfer also holds later steps, the photo completed here and `taken.photos[next]` is the whole thing. Otherwise I hand over what the channel holds so far, read through a new `transferBytes()` view that skips the header and is empty when the transfer was dropped. When a phone begins a transfer on one connection, its transfers still open on its other photo connections are treated as cut off, since a phone works over one photo connection at a time. I report their bytes to `transferCutOff`, drop them, and count the ones actually dropped. A connection the naming side knows but the session no longer holds gets an empty view. Ordering matters in `forgetPhotoConnection` too: the cut-off bytes must be read before `dropTransfer()`, because afterwards `transferBytes()` is empty.

The rules for waiting change as well. A photo with no new name now waits until a later-arriving time measured from its first bytes, not until its end plus a quiet time. So `transferEnded` no longer needs `now`, and `photosHeldBack` goes away. Its callers, probably in the link layer, need a look so they stop calling it. The header comment on `settle` and the result structs need the new fields.

Tests should cover these cases. The unit test should feed events tagged with connections, including a connection closing, and check a photo cut off and sent again keeping its name, a stalled photo not shifting later names, and two phones not swapping names. An end-to-end test should bind sockets to two loopback addresses, interleave names and photos from both, and check each file is stored under its own phone's name.